The camera hang-up watchdog reads its connection and new-frame time limits straight from the global settings object under the global settings lock on every check. Tests of the hang-up rule therefore have to write into that process-wide state to set their limits, which couples them to everything else that touches settings. The watchdog should instead work from an immutable settings snapshot that it is given. Its tests should then be able to state the limits they use directly, without mutating shared global settings. The hang-up rule itself must not change.

Today `CheckCameraHangup(journal, now)` opens with a block that takes `settings::SettingsLock()` and copies `g_Settings().camerasExt` into a local `CamerasExtParam`. Only then does it look at the camera state. `HangupDetectionThreadFunc(term, journal)` loops on the term event and calls that check with the current time. The unit fixture's `SetUp` has to take the settings lock and write `WaitConnectionTime = 60` and `WaitNewFrameTime = 15` into the global. The integration fixture writes its limits and camera list into the global the same way. So the limits a test relies on live in mutable process-wide state. Nothing in a test's own body shows them.

Other parts of the program already move to a `SettingsHub` that hands out snapshots. The CSV log takes a hub, and `RunningCameraStatus` now takes a hub. The watchdog should follow the same pattern. I split it in two. The pure check takes the limits as a parameter: `CheckCameraHangup(journal, const CamerasExtParam& limits, now)`. The thread function takes a `const SettingsHub&` and, on each loop pass, passes `*hub.Get(&SettingsState::camerasExt)`. Reading the limits each tick rather than once at thread start means a newly published sheet still takes effect on the next check. That matches what the global read gave us.

I considered keeping the global read as a fallback, or passing the hub into `CheckCameraHangup` too. Taking the plain struct makes the rule testable with a literal and no hub at all. Only the thread needs to know where settings come from. The existing comment about copying camera state under `CameraWorkLock` and querying the service after release stays valid. Dropping the settings lock from this path is one less lock held by the watchdog.

In the unit test the fixture gets a member `limits_{0, 60, 15}`, and every call passes it. The settings-lock block in `SetUp` goes away. The order of fields in `CamerasExtParam` matters here: the tests expect 60 for the not-yet-opened case and 15 for the opened case. I need to confirm that the second and third fields are `WaitConnectionTime` and `WaitNewFrameTime`. The thread test builds a `SettingsState`, assigns `camerasExt = limits_`, constructs a `SettingsHub` from it, and passes it by `std::cref`. The hub outlives the thread because the test joins before returning, but that is worth a check. The integration fixture publishes its state to a member hub. It also still writes the global, since camera startup probably reads the camera list from there. `hub_` has to be declared before `watchdog_` so that destruction order is safe. Any production caller that starts `HangupDetectionThreadFunc` must pass the program's hub, and that call site still needs a look. The source file can drop its `settings_state.h` include only if the header pulls in the types it needs.

Boundaries stay as they are. `CameraHungUp` compares `elapsed >` the limit, so equal to the limit is not hung. The test keeps asserting false at `start + 60` and true at `start + 61`. Once frames have arrived, it asserts false at `start + 15` and true at `start + 16`. Web cameras, port 0, a zero start time, and a stopped camera are still not watched, whatever limits are passed.

The tests should pin down three things. First, the rule honours exactly the limits handed in. Second, the close goes to the right address and port. Third, the thread repeats its attempts while the camera stays stalled and ends promptly when the term event is set. Because the tests no longer touch global settings, none of them depends on what another test left behind.